Loading a Neplan XML file creates one layer for every record type it finds, with no cap. A file with very many types can flood the project with layers. The Stanet, Neplan and ALKIS readers are getting a common per-file layer limit, and the Neplan XML reader should follow it. Types beyond the limit get no layer, and their records are skipped. The user is told afterwards how much was left out, in the same way as for the other formats. Reloading a single existing layer must not be limited.

Today `datasourceNeplanXml_readRecord` looks up the upper-cased type in `state.layerOfType`. If the result is not a layer index in the range that belongs to this load, it calls `geoData_addLayer` and sets up a new layer for the type. Nothing bounds how often that happens. The only limit in `datasourceNeplanXml_loadLayer` is the `TColumnLimit`, which caps columns per layer and reports through `columnLimit.report(kModule)`.

I want to build a `GeoLayerBudget` for the data file next to the column limit and hand it to the read state, but only when `layerIndex < 0`. A reload fills a layer that already exists and makes no new one, so its pointer stays null. When a new type needs a layer, I first ask `budget->take(type)`. If the budget refuses, I record the type in `layerOfType` under `TNeplanXmlReadState::kNoLayer`, so later records of that type skip straight to `leaveOut()` without asking again. The refused record is counted too. `kNoLayer` must differ from the -1 that `value(key, -1)` returns for an unknown type. Otherwise every first sighting would be treated as left out and dereference a budget that may be null. The `leaveOut()` branch only runs for types the budget itself refused, so the pointer is set there. Memoising the refusal matches what the Stanet and Neplan text readers do with their own no-layer markers, rather than re-checking the budget on every record. Reporting goes through `budget.report(kModule)` next to the column-limit report, after the try block. For a reload nothing is counted, so that report probably stays silent.

A test should load a file with more record types than the budget allows. It should check that only the first types get layers, that records of later types are neither read nor turned into layers, and that the left-out count is reported. It should also check that reloading an existing layer still reads all of its records.